Two shared rules are missing. The announcement line at control2 value 3 always plays "seven minutes", even when a break's clock shows a different amount of time left. The rules should mark which cue tells the break's length, so that under a break it can say the real time left instead. The school-reset number, the event number for an action, the "does this end the show" test and the truncation of control values should each be defined once, next to the other rules. The track checker and the director should use these shared definitions rather than their own copies, so the two cannot disagree. Truncating a control value must also be well defined for any float, including NaN and values outside int32's range. The headers this file includes have moved and need their new paths.

Today the rules name the school reset only in a comment ("999 restarts the school"). The checker compares control2 against SCHOOL_RESET_EVENT directly. Each announcement cue is just a value and a voice stream. The checker keeps its own copies of EventNumber and an EndsShow that takes an int32 event and looks it up with FindEventRule. Control values are turned into scene and event numbers with a plain cast, and that cast is undefined for NaN or for anything int32 can't hold. I want all of this to live here, beside FindEventRuleFor, so the director and the checker read one definition.

For the reset I add kSchoolResetValue, a float built from SCHOOL_RESET_EVENT. That means including the fish school header. It is a lower layer than the rules, so the dependency points the right way, and the schools stay the owners of the number. EventValueFor returns the event of the first rule that does an action, or 0 when none does. I still need to confirm that no real event uses 0. EndsShow takes a rule pointer instead of an event number, because callers already hold the rule, and a null pointer simply gives false.

For the cue I add a tellsBreak flag that defaults to false. Only the 3.0 cue with voiceSevenMinutes sets it. The other two entries stay as they are, and the comment points to break_voice.h for how the time left is spoken. The director's cue handling still needs a look so that it actually honours the flag.

TruncateControlValue rejects any value that is not at least -2147483648 and below 2147483648. Writing the test as a negated conjunction sends NaN to 0 too. Both bounds are powers of two, so they are exact as floats. Tests should pin these cases: NaN, 2147483648.0f and a huge negative all give 0; -2147483648.0f gives INT32_MIN; 2.9 gives 2 and -2.9 gives -2, truncating toward zero. EventValueFor should give the EndShow rule's event, and EndsShow(nullptr) should be false.